The installer test fixtures point TMP and TEMP at a per-test folder so the installer they start uses it, then try to put the old values back. The restore is imperfect. A variable that was not set comes back set to an empty string, and a value longer than MAX_PATH is not saved intact. Later tests can inherit a wrong temporary folder. Every fixture should restore the environment exactly, in one shared way.

Each fixture now reads TMP and TEMP with GetEnvironmentVariableA into a MAX_PATH buffer, stores the text in a `saved_` map, and writes it back in TearDown. It never checks the return value. An unset variable is saved as "", and restoring it calls SetEnvironmentVariableA with "". That leaves it defined but empty instead of removing it. A longer value does not fit the buffer, so what gets saved is not the real value. The same loop is copied into the wizard, edition, faults and other fixtures. The faults fixture even splits saving and setting between SetUp and UseTemp.

I'll add a small non-copyable guard to the shared test helpers. Its Set records a variable's old value the first time that name is touched. It records whether the variable existed and uses a 32768-char buffer. On destruction it restores the value, or passes nullptr to delete it. Because saving happens only on first Set, UseTemp can be called repeatedly and still restore the original. Restoration moves from TearDown to member destruction, so it runs after TearDown's cleanup. A test should check that TMP and TEMP match their prior state after the fixture ends, including when they were originally unset.